Writing several related settings into one section of an INI file takes one separate file replacement per key. If a write fails partway, the file is left holding some new values and some old ones. Callers need to set a group of keys so that either all of them land or none do.

Right now IniFile::write handles one key at a time. It reads the existing file if there is one and applies ini::withValue once. If the content is unchanged it returns true. Otherwise it replaces the file through QSaveFile. That replacement is all or nothing per call, but a caller setting three keys makes three calls, so a failure on the second one leaves a mixed state. It also rewrites the file three times. I'd rather not have each caller loop and hope. Instead I'll add an overload that takes the section and an initializer_list of key/value pairs. It folds every pair into the content with withValue, converting the section to CP932 once, and then does a single replacement. The single-value write becomes a one-entry call to the new overload, so there is one code path.

The no-change check still compares against the original content. If every entry already holds its value, nothing is written. With an empty list and no existing file, the check does not fire and an empty file gets written, and that needs a look. The QSaveFile sequence moves to wholefile::replace, compared against QFileDevice::NoError. SettingsFile::WriteIni needs a matching overload that forwards to the new write. Tests should cover these cases: several keys in a new section and in an existing one; repeated keys, where the last one wins; writing values that are already there, which leaves the file untouched; and an unwritable path, where the file keeps all of its old values.